Yes/No confirmations before destructive steps (resetting the map, overwriting a saved file, changing injector while live) do not say which button Enter presses, so a stray Enter can confirm. These boxes should default to the harmless answer, and tests should be able to check which button is the default.

Today a message box carries only text, title, buttons and icon. The Qt box sets its standard buttons but never names a default, so Enter lands on whatever Qt picks. I am adding a default answer to Messaggio on the interface. The Qt side maps it to a StandardButton and sets it on the box. The reset, map-save and injector-change questions pass No. The scripted double must take the same parameter and record it in Mostrato, so a test can read it back from mostrati. Because overriding Messaggio hides the base class's other Messaggio overloads, which probably include a shorter form many callers use, I bring them back into scope with a using-declaration.

When the answer queue is empty, the double should still return the answer that goes no further (OK, No or Cancel), not the box's default button. A test must never go ahead quietly just because a default was set. The comment needs to say so. Tests should check that each of these confirmations records No as its default, and that an empty queue still gives the harmless answer.